When intake hands an idle worker a request, it signals the worker while still holding gWsvdMutex. The woken worker then blocks straight away on that mutex, so each wakeup costs a needless stall. The worker should be woken only after intake has released the lock.

Today dispatchRequest takes gWsvdMutex. If no worker is running, it calls wsvdWorkerStartLocked. That call queues the request in gWsvdWaiting or sets gHandedOver, and it signals gWork, all still under the mutex. A worker woken at that point can't take the mutex until intake unlocks, so it wakes only to wait again. I'll split the signal out of wsvdWorkerStartLocked into its own wsvdWorkerWake. dispatchRequest records a wake flag only on the path where start succeeds, and calls wsvdWorkerWake after pthread_mutex_unlock. The too-many and no-thread paths don't signal. The header comment for wsvdWorkerStartLocked has to drop "and wakes it", and the new declaration needs a note on when it may be called.

Signalling after the unlock is probably safe here. The state the worker checks is published under the mutex before the unlock, so a worker that is not yet waiting should see it when it next tests its condition. That still needs a look in the worker loop. Other callers of wsvdWorkerStartLocked, if there are any, would lose their wakeup and need to call wsvdWorkerWake themselves. A test should dispatch a request to an idle worker and check that it is picked up and answered, including the first start, when the thread is created.